Saving a new goods category checks for an existing name with SQLite-only SQL, so the check fails when the book is on a PostgreSQL server. The duplicate check must work on both engines and still treat names as equal regardless of case.

Today saveCategory asks whether a category name is taken by querying SType with sql::sameText("theName"). That helper always emits "column = ? COLLATE NOCASE". COLLATE NOCASE is SQLite syntax, and PostgreSQL has no collation by that name, so on a server book the check probably errors instead of answering. The helper cannot choose the right words by itself because it does not know which engine it is writing for. sameText now takes the Database and, when db.onServer() is true, emits "lower(column) = lower(?)". That means every caller has to pass db. The call here is one of several, alongside the partner, goods and name-list saves.

I keep the dialect inside the sql helpers and do not branch at each caller. That leaves one place to extend. For SQLite the output stays exactly as before, so existing books behave the same. A test should save "A类" and then "a类" on each engine and expect the second save to be refused as already existing, reported on theName.